Clicking on the hex picture to toggle a cell works, but the logic that decides which cell a click hits lives inside the main window's mouse handler. Because of that it can only be tested by driving the GUI. It should be a plain geometry computation that can be checked directly, including the tie rule and the case where a click hits no cell. Clicking should behave exactly as it does now.

Right now TfrmMain::imgMouseDown scans every cell, column by column and then row by row. It measures the squared distance from the click to each centre in Centers and keeps a cell only when that distance is strictly less than the best so far. The best starts at PickRadius2 (195.0). So the earliest cell in scan order wins a tie, and no cell is picked unless some centre is closer than that limit. The result is held in two loose ints, bc and br. I want this in the geometry header next to CellVertex, as a constexpr function that takes any indexable collection of centres and returns a small {c, r} pair. A {0, 0} result means nothing was picked.

The radius constant moves into hexgeom too. TfrmMain::PickRadius2 then takes its value from there, so the two cannot drift apart. The handler calls the new function and toggles the cell only when c and r are both positive. I am keeping the strict comparison and the starting bound exactly as they are. Tests should pin down a click right on a centre, a click equidistant from two centres (the earlier one wins), a distance that exactly equals the limit (no pick), and a point off the picture that returns {0, 0}.